The tovalink command-line tool cannot report which version is installed. Running `tovalink --version` is treated as an unknown command and prints usage to stderr with exit code 2. Users and support need a quick, scriptable way to see the installed version. `tovalink --version` (and a plain `version` subcommand) should print the tool name and version on stdout and exit successfully. The usage text should list it.

Today main dispatches on the first argument. It recognises scale, unsent, lock/unlock and the help spellings (help, --help, -h), which go to Usage(stdout, 0). Anything else prints "unknown command" and calls Usage(stderr, 2). So asking for the version fails with a non-zero exit. The version string needs a single source the binary can read. I'll include a version header from the tovalink tree that exposes tv::kVersion rather than hard-coding a literal in this file. That header probably still has to be created, or wired to the build so it picks up the real release number. That part needs a look.

I'll add a branch beside the help check that accepts both "--version" and "version". It prints "tovalink <version>" followed by a newline to stdout and returns 0. This matches how help already accepts a bare word and a flag form. The header comment and the Usage text also get a `tovalink --version` line so the documented commands stay complete. The check only looks at the first argument, so any extra arguments after it are ignored. A test should pin the exact stdout output "tovalink " plus kVersion and a newline, exit code 0 for both spellings, and that nothing is written to stderr. It should also confirm that unknown commands still exit with 2.